The test sources do not follow the project's formatting rules. Several lines run past the column limit, for example a one-line for loop and a long EXPECT_EQ message check, and some include blocks are out of order. They should be brought into line so automated format checks pass and future diffs stay clean.

In this test file, two statements run past the width the formatter allows. One is the loop in the Listing test that writes b.gpx, A.gpx, .hidden.gpx and c.txt, with its body on the same line. The other is the EXPECT_EQ in the FileStream test that compares the full "Cannot create file ... No such file or directory" message. The companion test files have the same problem, and there the include order is off as well. I'll leave the behaviour alone and only re-wrap these lines the way the formatter would: the loop body moves onto its own indented line, and the message string becomes the second argument on a continuation line aligned under the first.

Running the formatter over the test sources is better than hand-editing, because it also catches the include reordering in the other files and keeps every file consistent. Since only whitespace, line breaks and include order change, no string literals or expectations should move, and the existing tests must still pass exactly as before. No new test is needed. A format check in CI would keep this from drifting again.